Batch mode needs to refuse bad command-line arguments clearly instead of running with them. A negative --iterations, a --max-wall that is not a finite positive number (such as "abc" or "inf"), an option with no value at its end, an empty --status-file=, and an unrecognised option written as name=value should each stop the run. The message should name the option and quote the offending text. Separately, a setup with more than one exit action should end at the earliest one, whatever order they are listed in.

The refusal table in the BatchArguments test already covers a missing --out folder, two input files, a zero --max-wall and a --set without an equals sign. It says nothing about malformed numbers, infinity, an option left dangling at the end of the line, the --name=value form, or an empty value after the equals sign. I still need to check what the parser does with each of these today. I expect some of them either slip through or fail with a vague message. A batch run that quietly takes "-3" or "inf" wastes a long job, so every number should be checked in full and rejected when it is out of range.

The wording follows one pattern: the option, what it needs, and then `not "<text>"` with the rejected input quoted. This way the user sees exactly what was parsed. The --max-wall=abc case shows that the equals form has to get the same check as the separate-word form. The --plots=1 case shows that an unknown option is reported whole, including its "=1". The existing zero --max-wall case keeps its shorter expected text, so the test probably matches on a substring. A missing value gets its own message, "--max-wall needs a value", and so does "--set needs KEY=VALUE".

For exit actions, the ExitAction case now lists one at 30 iterations and then one at 12. It still expects "Iteration 12: exit action reached" and a count of 12. That pins down that the first exit listed does not stop the run, though it cannot tell the earliest exit from the last one overriding the rest, since the last one listed is also the earliest. I need to find where the exit iteration is stored and take the minimum there.